Cancelling a GeoPackage survey export, or having one fail partway, is slow to finish. All the soundings, track and events go into one open transaction, and when the export stops early, closing the file still carries that pending work through. The closing step then has everything to finalise and index before the half-made file is thrown away. On a large log the user waits long after pressing Cancel for a file that is deleted anyway. A cancel or failure should drop what was written and close at once. A successful export should behave as it does now.

The GeoPackageWriter opens one transaction when it creates the dataset. The step that finishes the passes commits it only if m_error is still empty. A transaction for each row, SQLite's default, would take fifty times as long, so the single transaction stays. The trouble is the exits that never reach a successful commit. The destructor just calls Close(). On the Failed path the writer calls m_file.Discard() while the dataset is still open with its transaction pending. If the user cancels, the writer is destroyed mid-write and Close() tears the dataset down with everything uncommitted still in it. Closing then probably does the finishing and indexing work before the file is removed.

I will keep a flag, m_inTransaction. It is set once the dataset and its transaction are open, and cleared when the commit succeeds. I will write one routine that rolls back if the flag is set, clears it, and then closes. The destructor calls that routine instead of Close(), and so does the Failed path before Discard(). I could instead commit early, or try to delete the file under an open handle. Committing early brings back exactly the closing work I want to avoid, and deleting under an open handle is fragile. The success path still commits and then closes as before.

A few cases need care. If the commit itself fails, m_error is set, so the flag must stay true and the transaction still gets rolled back. That means the flag after the commit step is the old flag and a non-empty error together. If an error happens before the commit, the commit is skipped and the flag is still true, which is also correct. A rollback on a dataset that is half broken may raise GDAL errors nobody wants to see, so I wrap it in QuietGdal. The routine may run after Close() has already happened, for example on the Failed path and then again in the destructor. That works only if Close() is safe to call twice; it nulls the features, and I still need to check that it nulls the dataset as well.

Tests should check that a cancelled large export returns quickly and leaves no file behind. They should also check that a forced write or commit failure leaves no file and reports the error text. A normal export must still produce a complete GeoPackage with its spatial indexes.